The subject file's layout is written out by hand in several places: the check that a file chosen for restore is a real subject database, the tool that creates new database files, and the subject tables' own code. Each keeps its own copy of table and column names, so they can drift apart. Backup and restore also call SQLite's C library directly, only to learn why a write failed. I want one shared description of the layout that every part goes by. I also want no direct use of SQLite's C API, while full disks, file size limits and quotas are still reported clearly.

Today `checkIn` walks its own list, `subjectDatabaseTables`. That list covers IDE, the three Answer tables built with `numbered`, QUS and Theme. For each table it asks `sqlite_master` whether the name is a table, then runs `PRAGMA table_info` with the name escaped by the local `quotedName`, and fails on the first missing column. The same names also live in the database writer and in the subject database code, each with its own quoting helper. Those now move to a schema module. The writer builds its tables from `schema::Table` and escapes names through the driver, and the subject code takes `schema::subjectFile()`. Keeping a fourth copy here makes no sense, so `checkIn` should ask the shared schema check instead.

The helper `checkSchema` reads the whole layout in one query. For QPSQL it reads the catalogue, and for SQLite it joins `sqlite_master` with `pragma_table_info`. It reports a read error, or the first table missing, or a column missing from a named table. I map these onto the existing messages. A valid error gives "could not be read" with the error text. A column name gives the missing-column message with its table. A table name with no column gives the missing-table message. The separate message for a table whose columns could not be read goes away, because one query now covers everything. The order of the checks matters: a missing column also carries its table name, so the column case has to be tested before the table case.

The second dependency is `Connection::systemError`. It reached the raw handle through `sqliteHandle` and called `sqlite3_system_errno`, so that an I/O error behind VACUUM INTO could still be reported as a full disk. That is the only reason this file includes `sqlite3.h`, and `sqliteHandle` is being removed along with it. I could keep linking SQLite just for this, but the point is to stop depending on one engine's C API. Instead, `copyFailure` receives the copy's `QFile`. After the disk-full, locked, missing and not-a-database cases, it tries one more write to the copy through `writeProbe`. A nonzero errno, such as a file size limit or a quota, becomes a `writeFailure` for the place. Otherwise it falls back to the generic "backup not made" message. A full disk now shows only through `StoreFailure::Kind::DiskFull`, so I need to check that `storeFailure` still recognises SQLite's full-disk error. I also need to check whether `isDiskFull` is still used anywhere.

For that, `vacuumInto` takes the `QFile` and passes its `fileName()` to VACUUM INTO, and the call site passes `out`. That file probably already exists and is open there, and whether the probe can write to it still needs a look. `backupServer` drops its folder parameter, so both calls change.

`restoreDatabase` cast the result to `CopyResult&` to assign into it from two branches. I turn that into a lambda that returns the `CopyResult` from either `restoreFrom` or `restoreServer`. A local `safetyCopy` is filled by `restoreFrom`, or by the server callback only when its backup succeeded. `RestoreResult` is then built from the two. The behaviour stays the same, without the slicing casts.

Tests should cover `checkIn` on a file that lacks a whole table and on one that lacks a single column, each giving the right message and name. They should check that a valid file passes. A backup under a small file size limit should report the write failure rather than the generic message. Both restore paths should still return the safety copy's path.